The CSV and EDF importers each carry their own copy of the code that expands timed rows into readings and refuses the night on error or when the result is empty. Both importers should share one path for that, so they cannot drift apart in behaviour.

Today CsvImport::read and EdfImport::read both end with the same tail. They call ImportedReadings::expand, refuse with the expand detail if it fails, move the readings in, refuse with an empty error if none came out, and otherwise set ok. Each file also defines an identical failed helper in its anonymous namespace. The two copies differ only in the interval they pass: CSV passes r.intervalSeconds, and EDF passes 1 because it has already held the points out to whole seconds. I'll move failed and a finishing helper into ImportedReadings, beside expand, and declare both in its header. Each importer then keeps failed through a using-declaration, since it still uses it elsewhere.

There is one small ordering detail. The old code assigned readings before the empty check, and failed then cleared them anyway. Checking emptiness first gives the same result. In CSV I copy intervalSeconds into a local before moving r, so the argument does not read a moved-from object. Tests should pin three cases for both formats: an expand error surfaces as the refusal text, an empty expansion gives ok false with an empty error, and a good file keeps its interval and note.